When an ID front is photographed at 720p and slightly tilted, the small, light print on it (the dates and the licence number) washes out before OCR. The values read off the front then disagree with the barcode, and cross-validation fails. Tilted fronts at 720p, in both Lato and OCR B, should be read so that they agree with their barcode with no mismatched fields. That is the ordinary phone-capture case.

Today prepareImageForOCR makes the image grey and then applies fixed settings: brightness 0.2, contrast 2 and +0.5 EV. At 720p a thin stroke comes out as a mid grey on a lighter page, and those fixed settings push both up to white, so the dates and licence number vanish. I will make the stretch come from the page's own histogram instead. The darkest 0.3 % is taken as the ink and mapped to black, and the median is taken as the paper and mapped to white. When the two levels are closer than about 16/255, the page stays grey, so a flat picture is not blown up into noise. The vision backend also gets some work outside this file. It will read text from an upscaled width of at least 1250, and it will re-read MRZ lines as a band of their own behind a default-on option. The passport side probably benefits from that as well.

In this file I am adding an end-to-end test. It renders ID fronts in Lato and OCR B at rolls of −5, 0 and 5, at 1280×720 with a width share of 0.66 and exposure 0.85, and gives each frame a distinct seed. Each front must validate as "Valid", and after processBarcodeData, validateBarcodeToOCR must return an empty list. The font and roll go into the failure message so a bad case is easy to find.